Tests cannot currently simulate a share such as sshfs, where a hard link succeeds but the new name gets an inode number of its own. The call-fault test seam can only make a call fail. It needs a way to say that the seam made the link itself, so this case can be tested.

Today the seam is TCallFault. It is called with a call name and a path, and any non-zero result stands for the call failing with that errno. In PlaceNoReplace, a zero from the "link" seam leads to a real ::link. Any other value is taken as an error. Nothing lets a test replace the link with its own action, such as copying the file so that the new name has a different inode the way sshfs shows it. The code that runs after linking, which probably compares identities, cannot be tested.

I am narrowing the meaning of the seam's result so that only a positive value stands for errno, and I am adding the sentinel kCallDoneBySeam, set to -1, for "link" only. errno values are positive, so a negative value cannot clash with a real error. A separate callback is not needed. When PlaceNoReplace gets the sentinel, it sets error to 0 and skips ::link, so linked is true. A test should have the seam create the target with a distinct inode and return the sentinel, then pin down how the code after the link handles the mismatched inode. Other callers that treat a non-zero seam result as failure still need a look.